The registry store code, its header, the C wrapper and the tests are wrapped at a narrower width than the rest of the project now uses. Because of that, many short statements and signatures break across several lines where they would fit on one, and short switch cases sit on single lines. The wanted outcome is for these sources to match the project's current formatting style, so that diffs stay quiet and formatter runs produce no changes. Behaviour must not change.

The sources are still wrapped to an older, narrower column limit. In this file the dword decoding in append_value splits an OR expression across lines, the temp name in replace_file breaks mid-expression, and write_value's signature wraps even though it fits on one line at the wider limit. The header declaration of write_value, the test helper read, many ASSERT_EQ calls, and the C wrapper's read_value and RegReadStringExt signatures all show the same pattern. The wrapper also puts short case labels and their returns on one line. I want each file to match what the formatter now produces: join lines that fit, wrap long calls after the open parenthesis, and give each case label its own line, followed by its return or break.

This is whitespace only. I will not rename, reorder or change any logic. The bit shifts, the temp file naming, the switch mappings and the test data tables keep their tokens, and only their line breaks and spacing change. I would rather run the formatter over every affected file than hand-edit a few spots, so the whole tree agrees with the configuration. The check is that the build still compiles and the existing registry and app tests pass unchanged, and that running the formatter a second time leaves nothing to change.